The LivePanel class declaration does not match the project's formatter style. Its trailing comments sit in uneven columns, and the publish declaration runs past the line-length limit. The header should come out unchanged when the formatter runs, so that formatting checks pass and later diffs stay clean.

In the LivePanel declaration, the trailing comments after mouse and reset start in different columns from the ones after set_variable and run_scenario. The formatter would align these, so the current text differs from its output. The publish declaration and its comment together also go beyond the column limit. The formatter's answer is to break after the opening parenthesis, put the parameter on the next line, and keep the comment attached to it. I will apply exactly what the formatter produces rather than reword or shorten the comments. That keeps the text stable across future formatting runs. Shortening the comment on publish would also fit the line, but it would lose meaning for no gain.

Nothing about behaviour changes. The signatures, parameters and comment wording stay the same, so callers and the implementations of mouse, reset and publish need no edits. No new test is needed. The useful check is that running the formatter in check mode over this header reports no differences, and that the project still builds.